When a query value contains an embedded NUL character, the built measurement URL does not carry it as %00. The NUL is dropped or mangled, and the text around it may be altered too. NUL should be encoded as %00 like any other character, while valid text stays unchanged and invalid UTF-8 is still repaired.

Right now `appendEscaped` calls `g_utf8_validate` on the whole `string_view` with an explicit length. GLib refuses NUL in that check, so any value with an embedded NUL fails validation even when every other byte is valid UTF-8. That sends it to `g_utf8_make_valid`, whose result is a plain C string handed to `percentEncode`. The NUL therefore never comes out as %00. It is probably replaced or cuts the string short. I can't simply skip GLib for NUL, because the repair of real invalid sequences still has to happen.

So I split the text at each NUL. Each segment is validated and repaired on its own as before, and I write a literal %00 between segments. The loop has to cover several cases: leading and trailing NULs, consecutive NULs (%00%00), and an empty input, which must produce nothing. Tests should check these, plus a segment with invalid bytes sitting next to a NUL, to confirm it is still made valid.